The link driver, the USB bridge and the core connection code each keep their own copies of the same low-level helpers: retrying a call interrupted by a signal, recognising a would-block error, waiting on a descriptor until a deadline, and shrinking timings when XELOR_TEST_TIMING is set to "fast". The copies have drifted. Some loops retry EINTR by hand, and the environment check is written out separately in each library. I want one shared implementation used everywhere, so every library behaves the same and a fix lands once. Setting XELOR_TEST_TIMING=fast must keep working exactly as it does now.

Right now this file's load-time constructor reads XELOR_TEST_TIMING itself. When the value is "fast" it divides tcpSettle, close, readPause and readWait in g_timing by 10. The core connection code repeats the same getenv/strcmp check for beforeRead and emptyPoll. The I/O paths here, WriteCommBuf, ReadCommBuf and the readable helper, call retryOnSignal, wouldBlock, waitFor, Clock and msUntil unqualified. These probably come from a link-driver-local header. The USB bridge has its own retryOnSignal template, and the connection's drain loop checks EINTR inline. So there are several copies of one idea, and nothing keeps them in step.

I'll move all of this into the shared xelsys layer. Each library will use sys::testScaled for the test-timing switch and the sys:: versions of retryOnSignal, wouldBlock, waitFor, Clock and msUntil. I could instead just fix the drift inside each library, but then the next tweak would have to be made three times again. A single definition is the point. For the constructor that means replacing the whole environment check with four calls that scale each field. The knowledge of which variable and which value count as "fast" then lives in one place. I still need to confirm that testScaled uses the same tenth and the same exact match on "fast", so test runs keep their timings.

In ReadCommBuf the poll loop currently handles EINTR by hand with a continue. I'll wrap it in sys::retryOnSignal instead. The detail that matters is that msUntil(deadline) has to be computed inside the lambda. That way every retry recomputes the remaining time against the fixed deadline, just as the continue path did. If it were computed once outside, a signal storm could stretch the wait past readWait. A negative result other than EINTR still falls into the existing `r <= 0` break, as does a timeout. The exported functions such as WriteCommBuf and ReadCommBuf probably sit outside the xel::link namespace, since the anonymous-namespace helper readable can say sys:: while they need xel::sys:: spelled out. I'll qualify them fully rather than add using-declarations that could shadow anything else.

Alongside this, the channel thread's run loop also hand-rolls EINTR around its poll and needs the same treatment. There, a non-EINTR failure must still store errno into lastError and end the thread. The TCP transport switches its include to the xelsys event header. The USB bridge drops its private retryOnSignal and hands line setup to the shared serial-line code. The old link-driver header probably becomes dead once nothing includes it, and I should check for remaining users before removing it.

Tests should pin down a few things. With XELOR_TEST_TIMING=fast, the link timings and the connection timings come out at the same reduced values as before. With the variable unset, or set to anything other than "fast", the defaults stay untouched. ReadCommBuf interrupted by a signal keeps waiting but returns no later than the original readWait deadline. WriteCommBuf still stops after kPipeSpaceLimit when the command pipe stays full.